Every end-to-end test class repeats the same fixture code. Each one starts the display once, prepares folders before each test, stops programs after each test, and holds its own desktop session member. This duplication lets the classes drift apart. The wanted outcome is that the setup lives in one place, and the library, shell and images tests keep behaving exactly as they do now.

Today the library test class derives from QObject and defines its own fixture. In initTestCase it calls m_session.startDisplay() and does QFAIL with m_session.error() if that fails. In init it does a QVERIFY2 on prepareFolders(). In cleanup it calls stopPrograms(). It also owns a private DesktopSession m_session. The shell and images tests carry identical copies. I am moving this into a shared EndToEndTest base class in the e2e directory. Each test class then derives from it and includes its header instead of DesktopSession.h.

The test bodies still use m_session directly, so the base must expose it as protected, not private. Qt's test runner finds initTestCase, init and cleanup through the meta-object. The base therefore needs Q_OBJECT, and those functions must be declared as private slots there. Private is fine because the meta-object invokes them. The base also probably needs adding to the e2e build target so that moc processes it. A test should confirm that the existing cases still run and pass, in particular firstRunWritesTheIndex.